The UART wake-up snippet writes "UART1_WakeUpConfig(UART1_WAKEUP_IDLELINE );", with a stray blank before the closing parenthesis, and the same happens for UART2 and UART3. Generated code should read cleanly. Typing the token back, as in `snippet UART1:12 UART1_WAKEUP_IDLELINE`, should give the same output as the default snippet.

The stray blank does not come from the snippet template. It sits inside the idle-line entry of the uart_wake_ups choice table, whose token is "WAKEUP_IDLELINE ". A comment there documents the blank as if it were intended. Every UART module that draws on that table picks up the blank, so the UART1:12, UART2:12 and UART3:7 default snippets all end in "IDLELINE );", and the expected strings in the test cases still encode it. I trim the token in the table and drop the comment, and I do not strip whitespace in the renderer. Stripping there would hide bad data and could change snippets that have a real reason to contain spaces.

The expected strings for all three UART modules need updating. To stop this coming back, I want a catalogue-wide test. It walks both editions, classic and v23, then every module, every entry and every choice record in the panel. It fails on any non-empty token that starts or ends with a space or a tab, and reports module, position, box and item. Any other tokens that carry blanks would probably surface under that test and need the same trimming.